A long error banner covers the top of the Login Items screen. It hides the screen's title and buttons, and in some window sizes it also spills over the sidebar. The banner should sit inside the detail column, just below the screen's header, and be centred in that column. This should hold in both a narrow window and a wide one, so that an error never blocks the controls a user needs to act on it.

The banner is probably placed relative to the whole content view instead of the detail column, anchored near the top, so a long message that wraps ends up over the module header and can run past the router's left edge onto the sidebar. Login Items is the case that shows it. It has the header alone, without the catalog's screens, so nothing else pushes its title and buttons down. I want the banner's geometry to come from the router's rectangle and from the bottom of whatever ModuleHeader the current screen shows. Centring on the window is the obvious alternative, but it stops working once the sidebar takes up part of the width. Placement should probably be recomputed on resize, and also when the banner's text changes its height.

The test switches to Login Items and shows a long error that wraps. It renders at 1020×680 and at 1600×900, then maps both the header and the router into the view's coordinates. Three things need to hold. The capsule's top must be at or below the header's bottom. The router's rectangle must contain the whole capsule. The capsule's centre x must be within 1 pixel of the detail column's centre. The banner is dismissed after each size so the next one starts clean, and SCOPED_TRACE labels any failure with its width.